The notes view tries each page off the interface thread, within budgets, at the view's width. But the page it then shows can still be laid out at widths and fonts the trial never measured. The scroll bar appearing or disappearing changes the width. Ctrl with the wheel zooms and changes the font. So a costly page can still stall the interface thread. The view should lay a page out only at widths its trial measured, and only when its width really changes.

Today StartTrial gives the trial a width of std::max(viewport()->width(), NarrowestWidth), plus the narrowest width. Show then hands the page to setDocument and leaves the rest to QTextBrowser. With the default wrap mode the document follows the viewport's width. When the page turns out to need a scroll bar, the viewport narrows by the bar's width. The page is then laid out again at a width nobody measured, and it can happen more than once as the bar comes and goes. Ctrl with the wheel goes to QTextEdit's zoom, which changes the font the trial measured.

I keep the scroll bar always on, so the viewport width the trial sees is the width the page is shown at. I switch to FixedPixelWidth wrapping at a PageWidth() that both StartTrial and the view use, so the two cannot drift apart. In resizeEvent I set the wrap width only when PageWidth() actually differs from it. A change of height therefore causes no layout. A width change gives a layout at a width no narrower than NarrowestWidth, and setMinimumWidth already allows for the frame and the bar. I could block zoom by swallowing Ctrl-wheel events. Instead, in wheelEvent I send Ctrl-wheel to QAbstractScrollArea::wheelEvent, so the wheel still scrolls rather than doing nothing. ShowsText goes from the header; any remaining callers still need a look. The class comment should describe the new behaviour.

A test needs to see each layout. It can do that through the document layout's signal, connected before the view lays the page out. So I add a static test hook that Show calls before setDocument. The test should pin down three things: one layout when the page is shown, at the trial's width, whether or not the page needs the bar; a taller document at the narrowest width, with the page width equal to the viewport width; and the same size as before once the view is wide again. The benchmark should also turn the wheel with Ctrl held.